The published pseudo-terminal line currently ends up with the usual terminal permissions. Those can grant group write access, so other users could send bytes to the real serial port behind it. Only the owning user should be able to open and write the published port.

In PublishedPort::start, the slave side of the pseudo-terminal is opened with OpenRawLine, and ReadLineSettings copies its settings before the fd is closed. Its mode is whatever the system gives a fresh pty. That commonly includes group write access, and whatever reaches the slave is forwarded to the real port. I want the mode tightened to owner read/write only. Since the slave fd is already open there, fchmod on that fd is the natural place. It avoids a path-based chmod on slavePath_, which could race with the path or follow something else. If fchmod fails, I close the slave and return fail("pseudo-terminal mode") rather than publishing a port that is more open than intended. This needs sys/stat.h.

The test should stat the published link and expect mode 0600. The control socket and runtime directory permissions are checked alongside (0600 and 0700). Those are probably set elsewhere and still need a look.